Dictation screens lose work in several ways. Any return to a screen that empties its transcript on appearance wipes what was dictated: switching to another segment and back, or going Back from a list that could not store it. Tapping Save while a phrase is still being recognised saves the transcript without that phrase. Quitting while a kept screen is off the navigation stack saves nothing. The editor can also open on another screen's stored text, or on older text, and its Save then overwrites the newer transcript. A transcript should survive until it is actually in a list.

Today `viewWillAppear` blanks `Clipboard` and `textView` on every appearance whenever `screen_.appearanceClearsTexts` is set. It has no idea whether the text went anywhere. Coming back to a screen after a segment switch, or after Back from a list that could not store it, throws the transcript away. The fuzz driver's case 11 even avoids `comeBack()` on such screens for this reason. What "clear" should mean is that the transcript is already stored. I will clear only on the first appearance, or when the list has confirmed it stored exactly the current text. For that the screen needs to hear from the list. In `handTranscriptToList` I will give the `EntryListViewController` a `transcriptStored` callback that records the text into a `savedTranscript_` optional, capturing the screen weakly. `transcriptSaved()` compares that optional with `Clipboard->text()`. If the user dictates more after saving, the comparison fails and the text is kept. Clearing also resets `savedTranscript_`, and an `appearedBefore_` flag keeps the first appearance clean whatever the transcript holds.

Save in the middle of a phrase is a timing problem. `SaveText` reads `Clipboard->text()` right away, before the running task has delivered its phrase. I could append the partial text myself. But the record button already knows how to stop a run and let the last phrase land, and the quit path uses `appendRunningTaskForQuitting`. So when `taskTextStillComing()` is true, `SaveText` sets `saveWhenRunEnds_` and taps stop through `recordButtonTapped()` if the engine is still running. If the engine has already stopped, it just waits. The loop needs a hook for when the last result is in: in `handleRecognitionResult`, right after `releaseKeeper()` when the engine is not running, it calls a new virtual `runEnded()`. The override clears the flag with `std::exchange` and dispatches `saveTranscriptToList` asynchronously. That way the push comes after the stop's progress alert is gone, and a weak pointer guards against the screen having gone.

To share code between Save and quitting, I am splitting `SaveText` into `saveTranscriptToList` and `listWithTranscript`. The second builds the list scene, hands it the transcript, and returns null when the storyboard lacks the scene.

On quit, `appTerminateAction` already appends the running phrase. Calling `SaveText` there would now try to defer, so it goes straight to `saveTranscriptToList` when there is a navigation controller, and first clears any pending deferred save. A kept screen away from the stack has no navigation controller, so a push does nothing. Instead I print the save line, as Save does, and force the list's view to load. The list stores the transcript as its view loads. This is skipped when the text is empty or already saved, to avoid duplicate rows.

The editor's `editorStartsFromTranscript` table flag guarded storing the transcript before opening. Without it, the editor showed whatever `saveclipBoardText` held, possibly another screen's. I will store the transcript unconditionally and remove the flag from the table. The hosted picture test then has to put the stored text into `Clipboard` itself, and its name should say it shows the transcript.

Tests should pin down several things. Save mid-phrase, both on a run's first phrase and a later one, stops the run and the list row contains the phrase. Switching segments and returning keeps an unsaved transcript. Back from a saved list, then returning, clears it. Quitting with an off-stack kept screen writes its list file. The editor, opened mid-phrase, shows the transcript without the pending phrase, and that phrase follows the edit after its Save. The fuzz case 11 should now always come back.